The subscription state hands QML the discounted prices as an untyped map keyed by plan id as text, so QML has to turn ids into strings and read loosely typed values. QML should be able to ask, by a plan's integer id, whether a discounted price exists and what it is.

Right now SubscriptionState exposes a discountedPrices property through discountedPriceMap(). That function walks the QMap<int,int>, turns every key into a string with QString::number and returns a QVariantMap. Any QML lookup has to stringify the plan id and gets back an untyped value. Elsewhere the same sort of map-building is being replaced with typed lists and values, and this is the last place in the subscription bloc that still builds one. I'll drop the property and its out-of-line definition, along with the QVariantMap include, and expose two Q_INVOKABLEs on the state. One checks contains(planId), and the other returns value(planId). Keeping them as separate calls matters because value() returns 0 for a missing id, and a real discounted price of 0 has to be told apart from "no discount".

hasDiscount stays as it is. The QML that reads discountedPrices[...] probably needs to move to the new calls, and that still needs a look. A test should pin down that a plan with a stored discount reports true along with its exact price, and that an unknown id reports false.